We need a backup file that saves a device's whole setup and reads it back for a restore. That setup is the routing, the input and output names, and the presets. A bad backup file must be named by what is wrong with it. A restore must also say what it would change. The backup reader has to check the same things the presets file already checks: unknown fields, device IDs from 0 to 255, and routing entries. Today those checks live only inside the presets file code, so the two readers would drift apart.

The presets file reader, ReadEntry, checks an entry by hand. It loops over the object's keys and rejects any key not in kFields, with the message "has an unknown field '…'". It accepts an "id" only when it is a double between 0 and 255 whose double value equals its integer value. It turns each routing element into its integer, or -1 when the element is not a whole number. EntryObject writes the routing back by appending each int to a QJsonArray. The new backup reader needs exactly these steps: its tests expect "unknown field 'extra'" and a routing check that names the bad output.

I am moving these pieces into a shared JsonFields header under the json namespace. UnknownField returns the message, or an empty string when every key is known. DeviceIdOf returns the ID, or a negative number when the value is not a valid ID. RoutingOf and RoutingArray convert routing in each direction. I prefer this to having the backup code call into PresetFile, because the helpers are about the JSON shape and not about presets. Copying the checks into a second file would let the messages and bounds diverge.

The behaviour must stay the same. ReadEntry still returns "has no device ID 0-255" when the helper reports a negative ID. Non-integer routing entries must still become -1, so that RoutingProblem reports them. The unknown-field text must stay word for word, because the existing PresetFile bad-file test matches on entry messages. I will run that test unchanged. The new BackupFile tests then show that the same checks and messages hold in the backup path.